The person edit dialog is opened by each caller handing a person number and title straight to the dialogs interface. That interface can't offer name and place completion and can't be driven field by field in tests. Adding a child should open the dialog through the shared path that supplies completions, so every person-editing entry point behaves alike.

Right now AddNewChildren creates the child and marks the surname flag when it has one. It sets the title with SetDialogTitle and then calls session.dialogs.EditPerson(child, session.state.pendingDialogTitle) directly. If that returns false, the child is discarded and the function returns false. The EditDialogs interface is moving to take a PersonDialog object rather than a rin and a title. EditSession also gains a CompletionLists reference. So the raw call no longer fits, and building a dialog by hand at every call site would duplicate the setup.

I'll route the call through EditPersonInDialog(session, child) from the new person_dialog header. It probably builds the dialog from the session's store, pending title and completions, and runs it modally. The discard-on-cancel path stays as it is. The same swap is needed in AddNewParent, AddNewSpouse, NewPerson and the edit-person command. Tests should queue steps that set the given-names and surname fields and call Save(). They should check that a cancelled child is discarded, that a saved one stays linked, and that the recorded title is "KIND HINZUFÜGEN ZU:".